The matrix simulator accepts a firmware upgrade, but the uploaded image is lost once the transfer ends. A tester cannot check what the upgrade tool actually sent. Users want the simulator, when it is given an output path for firmware, to write the received image to that file after each part finishes, so the bytes can be compared against the real firmware file.

Today the model header keeps a FirmwareSession and has no way to report progress on it. The only outside access is the const firmware() accessor, so the application would have to poll it. When a block finishes a part, FirmwareSession's answer sets reboot, and handleBlock sends the reply and starts the silent window. The app never learns that a part just completed. I plan to add onPartComplete, which stores a std::function (this needs <functional>), and to call it right after the completion reply. That is the moment the image for the part is final. A callback keeps file I/O out of the model: SimApp registers it only when firmwareOut is set and does the writing there.

The firmware path in handleBlock is also taking on fault knobs: standby at a block, ack id, extra ack and stay-down. I am moving it into its own handleFirmwareBlock so handleBlock stays short. The hook must fire only when a.reboot is set, and it must fire even when stay-down keeps the unit silent. A test should upload a full image and check that the hook runs once per part with the accumulated bytes. It should also check that the hook does not run when a block is refused or when the unit drops into standby.